The scripted user that drives dialogs in tests and demos can wait, switch tabs, click buttons, grab pictures and press OK. It cannot pick an entry in a drop-down list or type into a text field. Scripts need both to exercise dialogs such as the queue settings editor the way a person would.

Today ScriptedUser walks its step list in RunNext and handles wait, tab, click, grab and ok. I'm adding two steps, both written as NAME:TEXT and split on the first colon. choose finds the QComboBox by object name and looks up the entry with findText. If the entry exists, it focuses the list, sets the index and emits activated, since code that listens for a person's choice won't react to setCurrentIndex alone. type finds the QLineEdit, focuses it, selects all and sends one KeyPress per character, so validators and textEdited see real typing. I send keys rather than calling setText.

The catch is that keys and focus changes only reach the active window, and a freshly shown dialog may not be active yet. So type re-queues itself, calls activateWindow and retries on a timer. The header gets a bounded retry count: kActivationWaits, kActivationWaitMs and an m_activationWaits counter. After the limit it types anyway instead of hanging. The header comment lists both new steps. A test should pin down that a chosen entry fires the same handling as a click, and that typed text replaces what was there.